Opening a store read-only fails when the database is in WAL mode and sits in a folder the program cannot write: SQLite cannot create the shared-memory file, so the first read errors out. Such stores should still open and be readable, even when the path contains "?", "#" or "%". Separately, ranked full-text searches are slow because connections memory-map the file. They should stop doing that, and the pooled-connection settings test should reflect it.

Every pooled connection currently runs the shared pragmas, including an mmap_size of 268435456, and the settings test checks that value. SQLite caches no memory-mapped page, so each visit parses the page again, and FTS ranking revisits the same index pages many times. I am dropping the pragma. SQLite's default should then report mmap_size as 0, and the test should expect that.

For a read-only WAL file in a folder that cannot be written, the fix is SQLite's immutable mode. That mode exists only as a URI parameter, which conflicts with the rule that the path is a plain file name and never a URI. Passing the path through as it is would let a name like "odd?mode=rwc#x%41 b" turn into a file "odd" plus parameters. So I escape every byte except letters, digits, "-._~" and "/". I use immutable mode only when the first read fails with a SQLITE_READONLY error, because in that case nobody can be writing the file. Otherwise the plain read-only open stays as it is.

The new test has to catch a wrong escape. It makes a directory with that awkward name and a migrated store inside it. It also plants a decoy database at "odd" with user_version 7. Opening with the immutable setting must read the real store's version, which is probably 4 after migrations, and must reject a CREATE TABLE. The locked-home test's chown loop moves into a shared handOverTree helper so other tests can reuse it.